The snapshot command has to static_cast the plug-in instance back to the in-process type before it can reach the editor. It also repeats a settings-resolution loop that other commands copy too. The command should get the concrete instance directly and resolve settings the way its sibling commands do. That way a wrong cast cannot slip in, and the duplicated parsing goes away.

Today SnapshotCommand::Run takes the instance from InProcessPluginInstance::Create as a generic PluginInstance pointer. It then static_casts back to InProcessPluginInstance to call Plugin() and hand the IPlugAAX to CaptureEditor. The cast holds only because Create happens to return that concrete type. The command also resolves each request setting in a hand-written loop, which stops at the first failure. The editor and render commands carry the same loop.

I'm changing Create to return a unique_ptr to InProcessPluginInstance. NewInstance still returns the base type, so its callers keep working. With that, the snapshot holds the concrete pointer and calls Plugin() without a cast. For the settings, I'm giving ParamResolver a shared ResolveAll with the same behaviour: it stops on the first bad assignment, leaves the error set, and keeps the earlier settings in the output. This is better than copying the loop again. The order stays the same: settings are resolved before Initialise and applied after it. A test should confirm that a bad --set still fails with the resolver's message and that valid settings still reach the captured editor. The other Create callers probably need a look too.